On Windows the main window's title bar, the taskbar button and the Alt+Tab switcher show the system's generic application icon instead of the program's own icon. The program should show its icon in all three places so users can recognise its window.

The Win32 main window's class is registered without an icon. Windows takes the title bar and Alt+Tab icon from the class's large and small icons. When neither is set, it falls back to the default application icon, and that is what users see now. The fix is to give the class both icons, large and small, from the program's resources. Setting only the large one leaves Windows to scale it down for the small slots. It also means a window made from that class never starts out with the generic icon. Sending WM_SETICON after creation would cover one window only and could briefly show the default. Where the icon resource gets loaded and how the class is registered still needs a look.

The test should create the main window as the fixture already does and ask the window's class for both GCLP_HICON and GCLP_HICONSM. Each must be non-zero. Checking both catches the case where only one size is set.